Commands that operate on a station folder always display values in the default units, even when the program config in that folder records different display units. They should use the saved units when a valid config is present. This must not alter or repair the file, and a missing or broken config should leave the defaults in place.

Right now the only way to read progdata.dat is LoadProgramConfig. That function runs ApplyStartRules and returns a ProgConfigLoad status, and its contract is written around start-up, with a message pointer for reporting problems. A station command only wants the saved display units. It should not run the start-up handling and it should not report anything. So I'll add ReadProgramConfig. It reads exactly ProgConfigData::kSize bytes through BinaryFile and accepts the record only when LayoutVersion equals kCurrentVersion. It never writes to the disk. On top of that goes ApplySavedDisplayUnits. It copies the record into progConfigData and calls DisplayUnits::RestoreUnits, and when the read fails it returns quietly and keeps the defaults.

Edge cases are a short or corrupt file and a wrong version. In both cases the units stay at their defaults and the file stays where it is, so start-up can still report it. The test should write a 2047-byte file, call the function, and check that tempUnit is still 0 and the file size has not changed. It should then save a config with temp and rain units set to 1 and check that both get applied. Afterwards it has to reset progConfigData and restore the units so later tests are not affected. The station commands probably need to call this, which is still to check.